A sweep today computes the spectrum of exactly one parameter set, and it always stops at the first frequency whose system has no solution. Callers that need the spectra of many parameter sets have to run one sweep per set. Each of those sweeps starts its threads again, and its parallelism is capped at the frequency count of that one set. Such callers also need every point of every set, including those after a singular one. Sweeps should accept many parameter sets at once and spread all of their points over the threads. The caller should choose whether a singular point ends the sweep. The existing single-run behaviour must be kept exactly.

The sweep class hands out frequency indices from an atomic `next_` counter. It holds a single `pars` span. `first_failure_` and `first_memory_failure_` are `std::atomic<int>`, both set to `freq.size()` at the start. `take()` returns -1 once the counter reaches the earliest failure. `compute` writes `points_[k]` and calls `lower_to(first_failure_, k)` whenever the outcome is singular. `compute_sweep` sets `stopped_at` to the frequency count, and once the threads finish it cuts the points down to the earliest failure. That matches a run that walks the frequencies in order and gives up at the first singular system. It is the wrong shape for a caller that evaluates many independent parameter sets: a singular point in one set says nothing about the others, and spreading one set's F frequencies over the CPUs leaves threads idle.

I don't want to wrap `compute_sweep` in an outer loop over sets, even though the code almost invites it. Each call would build the pattern, make a workspace, start the helpers and join them, all over again. The dear low and high frequencies would also only be balanced within a set. Instead I flatten the work into one index space. Point k is parameter set `k / F` at frequency `k % F`, and `compute` takes its `p::count` values as a subspan of `parameter_sets`. The hand-out, the give-back on `std::bad_alloc`, and the ascending recomputation in `finish` all keep working unchanged on the larger index range. Because each point is still written only by the thread that computes it, the output stays bit-identical whatever the thread count.

With sets times frequencies, the count can outgrow `int`. So the counters, `given_back_`, `lower_to`, `take`, `stop` and `sweep_result::stopped_at` all move to `std::size_t`. The -1 sentinel can't survive that change, so I use the maximum `size_t` as the "no point" value. Both failure bounds start at `points.size()`, which is the total count, and `stop()` compares against `points_.size()` instead of `freq_.size()`.

The singular policy gets its own setting. Under the stop setting, a singular point lowers `first_failure_` exactly as it does today. Under the go-on setting, it does not, so every point is computed and the singular ones keep their outcome. Memory failure still ends the sweep under either setting, through the existing give-back path. Only a failure in the calling thread during `finish` cuts the sweep short.

There are several edge cases. The count is `parameter_sets.size() / p::count * freq.size()`, so an empty frequency list or no full set gives zero and an early return. That also keeps `compute` from dividing by zero. On that path `stopped_at` keeps its default of 0, which equals the count, so `stop` is `none`. Trailing values that don't fill a whole set are silently dropped, and callers probably have to guarantee whole sets. I clamp `thread_count` to at least 1 before taking the minimum with the count, so `helper_count` can't go negative even with a zero or negative request. The same clamp keeps the cast back to `int` sane. The `run` call site passes its single set with the stop policy, so a run keeps its current behaviour. Its loop already indexes with `size_t`. The header needs `<cstddef>` and the new enum, and the doc comment should explain the indexing and the memory rules.

Tests should check several things. The mapping from k to set and frequency, compared against calling `impedance_at` directly. Identical points for one and many threads across several sets. A stop-policy sweep truncated at the earliest singular point even when that point is in a later set. A go-on sweep that returns every point with `sweep_stop::none`. Empty inputs giving an empty result. A single set under the stop policy reproducing the old per-run spectrum.